The test suites carry long inline tables of cases, such as the invalid program-header properties, and some expected outputs are built up in code. That makes cases hard to read, add or review. I want these cases to live as plain text files in the test data folder, one case per line with fields split by a bar, and any test to be able to load them. Comment lines must be allowed, fields must be able to keep leading or trailing blanks, and line breaks and tabs must be writable as \r, \n and \t. A missing data file should stop the run loudly, not silently yield no cases.

The shared test support code has `TestDataPath` for locating a fixture, but nothing that turns a fixture into data rows. So every data-driven test still spells out its rows in `QTest::newRow` calls, like the long list of bad headers in `invalidPropertiesFallBackToDefaults_data`. I'll add a function next to `TestDataPath` that takes a fixture name and returns one string list per non-empty line that is not a comment. `_data` functions then just loop over it.

The format has to carry what the inline literals carry today. Headers such as ";ServoMin=10\r\n;ServoMax=5" contain CR and LF, so I'll turn the escapes \r, \n and \t into the real characters. Fields get trimmed so the bar-separated columns can be lined up. Trimming also strips a stray CR left by the split on '\n', if a fixture ever gets CRLF endings. But cases like ";BaudRate=9600 " depend on a trailing blank, so a field wrapped in double quotes has the quotes removed after trimming, and what is inside stays as written. I only strip the quotes when the field is at least two characters long and begins and ends with a quote, so a lone quote stays as it is. Lines starting with '#' are comments, checked at column zero only. A bar can't appear inside a field, and a literal backslash followed by r, n or t can't be expressed. No current case seems to need either, so I'm leaving both out.

If the file can't be opened I call `qFatal` with the name. An empty row set would make a data-driven test pass trivially, which is worse than stopping. I don't check column counts; callers index `row[1]` directly, so the fixtures have to stay well-formed.

While here, I want to tidy `IsolatedHome`. It makes five subfolders, sets owner-only permissions only on runtime, and then repeats `qputenv` five times. Pairing each variable with its subfolder in one loop removes the repetition. Giving every folder owner-only permissions is harmless inside the temporary directory. For tests, the invalid-properties cases moved into a fixture should come out as the same rows as before, including a quoted value that keeps its trailing blank and headers whose \r\n becomes real line breaks. Other suites are probably moving to fixtures the same way and need a look.